When CUPS_ENCRYPTION or client.conf asks for encryption (Required or Always) and the scheduler cannot provide it, a print reports only that the scheduler is unreachable. Users cannot tell a server that refuses encryption from one that is not there. The TLS negotiation's waits should also stay within the configured timeout. This failure should be reported as its own kind, "encryption", with the server's explanation.

Today the constructor opens the connection unconnected through httpConnect2 and then calls httpReconnect2 before httpSetTimeout is in place. Because encryption is negotiated inside that reconnect, the TLS handshake (Always) or the upgrade exchange (Required) does not run under our timeout callback. When the reconnect fails I keep only strerror of the http or errno error, and every such failure that is not a timeout ends up as "unreachable". I plan to install the timeout first and then reconnect. On failure, if encryption was asked for and cupsLastError() is IPP_STATUS_ERROR_CUPS_PKI, I set a new encryptionRefused_ flag and store cupsLastErrorString() as the message.

There is a trap. Below 10 s, libcups gives the handshake its own 10 s and no callback. A PKI error that arrives only after the whole timeout has passed is really the wait running out, so I time the reconnect with steady_clock and count those cases as timeouts. The getter is encryptionRefused(). The other files still need work: PrintOutcome needs a kEncryption result, send() has to choose it over kUnreachable, and the failure-kind mapping must check it before the null-http case. Tests should cover three things: a server that refuses TLS gives "encryption" with its message, a slow handshake gives "timeout", and a missing server still gives "unreachable".